Panels that need the user to type a file or folder path have no shared editor field for it. Each one hand-rolls its own input. Paths should get one consistent field that does the following:
- spans the available width
- shows a hint when empty
- matches the other text fields' canvas background and outline
- gets recorded in the item log
- shows the full path in a tooltip when it is cut off

This file already has `text_field` for ordinary labelled text, but paths behave differently. They have no visible label, only a hint, and they should fill the row. Probably a path is also rarely longer than a fixed-size ImGui buffer. I'll copy the string into a 4096-byte char buffer, clamped to the buffer size minus one so the terminator always fits. I write `path` back only when `InputTextWithHint` reports an edit. A longer stored path is truncated in the buffer, and typing then replaces it with the truncated form. That is an edge worth pinning in a test. The ImGui id is "##" plus the hint, so the hint doubles as a hidden label. Two path fields with the same hint in one window would collide, so callers need distinct hints or a `PushID`. I reuse `CANVAS`, `outline_last_item`, `log_item` and `cut_field_tooltip` rather than restyling by hand, and the C string goes through `TerminatedText`.

While I'm in here, I'll move the item_log include into alphabetical order to match the other files. Callers that currently build their own path inputs still need a look so they can switch over. A test should check three things. First, an edit updates `path`. Second, an unedited frame leaves it untouched. Third, the item is logged under the hint.